The runtime-format tests are split more finely than they need to be. The general-date round trip and the ISO local-time round trip are two separate tests, although both check how recorded times are written and read back. The rest of the suite has the same kind of split, and related checks are scattered across many small tests. I want each of these pairs to be one test, named for everything it covers, with every existing expectation kept as it is. That makes the suite shorter to read and each area easier to find.

Right now `GeneralDateBothWays` checks that `fmt::parseGeneralDate` and the general-date formatting agree, and that malformed texts are rejected. A separate `IsoTimesBothWays` test then checks `fmt::isoLocalTime` across zones. Those cases are UTC, Berlin in summer, and the 02:30 that never happened on the night the clocks went forward, where the digits are kept with the offset from before. It also checks that ISO texts are read back at the local time as written, whatever the offset. Both tests are about the same thing: turning stored day serials into text and back.

I'll move the ISO part into the end of the general-date test and rename the test `GeneralDateAndIsoTimesBothWays`, so the name still says what it covers. Its comment about exports writing the zone's offset at that time moves inside the body. The one real catch is that both bodies declare a local array called `formatted`. In one scope they would clash, so the ISO table needs its own name (`iso`), and its loop has to iterate that table. The loop bindings are scoped to their loops, so they don't collide. I'm not changing any values or expected strings.

The other test files get the same treatment, and there the merged bodies reuse fixtures instead of rebuilding them. Any CI filter or script that selects tests by the old names probably needs a look. The merged test has to pin down exactly the same assertions as before. A failure should still name the input through the streamed `text` or `zone`, so losing the separate test names costs little in diagnosis.